The AES tests build 128-bit values from hex strings by packing the bytes by hand, and nothing pins down the byte order that the library itself uses for a 128-bit value such as a key or IV. I want the library to offer a proper conversion between a 16-byte buffer and its 128-bit type in both directions. The tests should use it, and a test should fix that the byte form is big-endian.

Right now the test helper u128 unhexes its text and then folds bytes 0..7 into first and bytes 8..15 into second, shifting left by 8 each time. So the byte order is decided inside a test utility, and the library's own idea of how an orvex::uint128_t maps to bytes is never checked. If the library grows its own conversion and the two ever disagree, tests and production code would quietly use different orders. I'll add uint128_from_bytes and uint128_to_bytes to orvex, probably next to the uint128_t definition, and reduce u128 to one call on unhex(text).data(). That way every existing test goes through the library path.

The new test should use a known vector. key128 from SP 800-38A is a good one. It should check that reading it yields first = 0x2b7e151628aed2a6 and second = 0xabf7158809cf4f3c, which means the first byte is the most significant byte of first. Writing the value back into a 16-byte buffer must then give the original bytes again. Both helpers assume at least 16 valid bytes at the pointer, so callers have to size their buffers to match.